The archive comment viewer is an anonymous helper built inside the main window's code. Because of this, it cannot be opened by itself, for example from the demo/preview gallery, and it does not follow the other dialogs. The comment should appear in a proper, named read-only dialog titled "Archive Comment..." with an "&Ok" button as the default. Lines should not wrap, so the comment keeps its original layout, and Esc should also close the dialog.

Right now the main window assigns ShowArchiveComment a lambda that calls a local ShowCommentDialog. That helper builds a QDialog on the stack titled "Archive comment" with a read-only QPlainTextEdit and a QDialogButtonBox holding Ok. It decodes the bytes with QString::fromLocal8Bit, sizes itself to 480 by 300, and runs exec. The dialog lives in an anonymous namespace, so nothing else can construct it. The demo page registry has no way to show it, and it looks different from the named dialog classes like TfrmExtract and TfrmOverwrite.

I'm moving it into a TfrmComment class next to TfrmOverwrite. It exposes a Memo1 member and a SetComment that keeps the same local 8-bit decoding. The Ok button becomes a plain QPushButton with the default flag set, placed in a stretched row, matching the other dialogs. Line wrapping is turned off so column-aligned comment text stays intact. Esc already rejects a QDialog, so either way the dialog closes. Nothing reads the result, so the difference between accept and reject doesn't matter here. The main window keeps its ShowArchiveComment hook and now just builds, fills and execs the new dialog. I'm dropping the QDialogButtonBox include and the old helper. The dialog header needs a QPlainTextEdit forward declaration, and the dialog source needs the include.

I'll register a "telvozip-comment" demo page with a two-line CRLF sample at 480 by 300. A test should check that SetComment round-trips local 8-bit bytes into Memo1, that Memo1 is read-only with NoWrap, and that the Ok button accepts the dialog.